When the saver runs inside a small host window, the headline panel is not drawn as a true miniature of the full-screen wall. Its height should scale with the window the way it would on a 1280 x 720 screen, but never below half size. That way the preview matches what users actually get full screen.

The end-to-end test for a small host window already checks layout. The card must not overlap the panel, it must sit to the panel's right, and the ink must stop short of the panel's right edge. Nothing pins the panel's height, though. That matters because a miniature should keep the proportions of a reference 1280 x 720 screen, while the panel in a small window probably keeps a height chosen for full screen or for its content. The panel form's InitialHeight, from the saver's headline panel, is the natural baseline to scale from, so the test needs that header.

The expected scale is the smaller of width over 1280 and height over 720, clamped between 0.5 and 1.0. Windows larger than the reference then get no enlargement, and tiny windows stop shrinking at half. I allow a tolerance of 12 pixels for rounding and borders. The panel may partly overlap the picture's border, so I should not assert containment. The saver's layout code still needs a look to make it apply this same scale.